When an analysis is killed, the temporary scratch folders that the seasons, and batch runs, use for an outside model stay behind in the temporary directory and pile up. Folders left behind by killed runs should be cleaned up on the next start. A run that is still going must keep its folder.

Today the seasonal runner's header holds its scratch folder as a QTemporaryDir, created as "zarn-seasons-XXXXXX" under the plan's scratch parent or QDir::tempPath(). That folder is removed only when the object is destroyed normally. A kill skips the destructor, so the folder is orphaned. Nothing can tell whether a folder belongs to a dead run or a live one. The batch runners, local and MPI, have the same problem. I want a scratch folder that holds a lock while its run is alive. The next start can then remove unlocked leftovers of the same kind and leave folders of concurrent runs alone. Simply deleting every matching folder would break a second analysis running at the same time.

In the header, m_scratch becomes a ScratchFolder, which I only forward-declare in namespace zarn, and the QTemporaryDir include goes. The kind name lives next to the plan as kSeasonScratch ("seasons"). The runner source still has to include base/scratch.h, and the RemoveScratchLeftovers call on the seasons path should be checked there. Tests should pin down three things: a leftover without a lock is removed, a locked folder survives, and isValid/errorString still report a folder that cannot be made.